When the process tool rewrites a WAV file, the result should carry the input file's own chunks (metadata and any other chunks it had) in their original order. Only the audio data should change, and it should still match the plug-in sample for sample. Files processed today are not checked for this. In addition, `--quiet` still lets the plug-in's own log lines through on the error stream. A quiet run should print nothing at all, and the log should appear only when `--verbose` is also given. The tests need to be able to check both behaviours, including on RF64 input.

Today the test helpers can only launch the tool with HOME pointed at a temporary folder, and runTool passes no other environment. The stream test compares whole output files against a reference written through the plug-in. That comparison stops being the right check once a WAV output keeps the input's chunks: the reference file has the chunk layout its own writer chose, not the input's. So for WAV the test has to compare chunk by chunk. The data chunk is checked against the reference, and every other chunk against the input. The input's PEAK chunk is left out, since that one describes the old samples. FLAC keeps the whole-file comparison.

That needs a small chunk reader in the shared helpers. readChunks loads the file, requires "WAVE" at offset 8, and returns the first four bytes as the form tag, which is "RIFF" or "RF64". It walks the chunks from offset 12 while a full 8-byte header remains, skipping the pad byte after odd-sized chunks. For RF64, a data chunk whose size field is 0xFFFFFFFF takes its real size from the 64-bit value 16 bytes into the ds64 chunk, meaning 8 bytes into its payload. substr clamps the size, so a truncated file yields a short last chunk instead of reading past the end.

For building inputs, riffFile assembles a plain RIFF WAVE from a chunk list with 32-bit sizes and odd-size padding. fileContents and writeFile do raw binary reads and writes, and they can replace the test file's local contents helper over time. RiffChunk gets an equality operator so the tests can compare whole chunks with gtest.

runTool gains an extraEnv vector that defaults to empty in the header, so existing callers don't change. I add HOME last. Some test probably needs to set another variable; I'll check where it is used. In the quiet test, the assertion becomes an empty stderr. A second run with `--verbose` has to show "[KestrumController] received: ". That puts the log behind the flag, which the tool itself still has to implement.